When a session log is read, the whole file is already checked for valid UTF-8 once it is loaded. Each line is then tokenized, and the tokenizer checks that line's UTF-8 again before it starts. So every byte of a log is scanned twice, and large logs pay for it on every read. Lines from a file that is already known to be valid UTF-8 should skip the second check. Tokens, records, contexts and errors must come out exactly as they do today.

Today `Tokenizer::run` sets `checked_` to the result of `!is_valid_utf8(s_)`. That is a full pass over the text before tokenizing begins. If the pass finds a bad byte, strings check their UTF-8 as they are read, so the first error reported stays the same. `read_log` walks a file whose whole text was already found to be UTF-8 when it was read, and it calls `reader.load(line)` for each line. A line ends at a line feed, and a line feed never falls inside a multi-byte character, so every line of such a file is valid UTF-8 too. The per-line check therefore can never set `checked_`, and all it does is cost a second pass.

I'll give the tokenizer a `known_utf8` constructor argument, so `checked_` becomes `!known_utf8_ && !is_valid_utf8(s_)`. Then I'll add a second public entry point beside `tokenize`. I prefer that to a defaulted bool parameter on `tokenize`, because existing callers stay unchanged and the precondition is spelled out in the name and comment. Both entry points share an internal `run_tokenizer`, so the `bad_alloc` handling, which clears the list and returns the out-of-memory error, lives in one place. The new path has to be carried up through `LineTokens` and `RecordReader` as a `load_valid_utf8` method, and `read_log` has to call it.

The real risk is a caller passing text that is not valid UTF-8. Then invalid sequences inside strings would go through unchecked. The header comment needs to make clear that the caller must already have checked the text. For the test, the shared consistency helper should load every valid-UTF-8 input through the new method on the reused reader. It should assert that `record()` and `context()` match what the ordinary path expects. Inputs that are not valid UTF-8 stay only on the checked path.